Opening the assistant for a document blocks the UI thread. Loading its chat history first waits for every pending save to finish and then reads the file. The window should open at once with an empty chat, the saved history should appear when it arrives, and anything typed before then must not be lost.

Today load calls waitForWrites, then reads and decodes the file on the caller's thread. It only queues the copy of an unreadable file, or the rename of a file it cannot open, onto the SerialWriter for that path. The AssistantViewModel constructor calls load directly, so opening a window stalls for as long as the earlier saves take. I want load to return a QFuture<ChatHistory>. The read itself becomes a job enqueued on the same SerialWriter path. That way it still runs after the saves already asked for, and setting aside a bad file happens right there, before any later save can replace it. I'm not spinning up a separate thread pool, because queuing on the writer gives the ordering for free. The job holds a shared QPromise because queued jobs must be copyable. An empty path finishes the future at once with an empty history. The header comment needs to say the Chats folder still exists on return.

The view model starts with a fresh session, marks history as loading, and adopts the result through then(this). If the user has typed or saved meanwhile, the loaded sessions are merged instead of replacing the current one. A save made during loading is deferred until the history has been adopted. Tests should go through a helper that waits on result(), keeping the existing checks on readable counts and unreadable-copy names.